Resolving a Rust `use` path grows badly with the path's length. For each shorter prefix it tries, the resolver rebuilds the module path from scratch, so a source with many `::` segments costs time and memory roughly quadratic in its length. A crafted or generated file can therefore stall indexing. I want Rust resolution to cost about the length of the source, as the Java and Python resolvers are meant to after their matching fixes. The files it picks must stay the same: the longest matching module file wins, then the base module's own file.

Today `resolve_rust` walks `keep` down from the full segment count to `skip`. On each step it starts again from `base` and calls `join` once per segment up to `keep`, allocating a fresh string every time. It then looks up `.rs` and `/mod.rs`, or `/lib.rs` and `/main.rs` when the module equals `crate_src`. With n segments that is O(n²) bytes built. Every prefix is also probed even when it is far longer than any indexed path.

I will build the full module path once and record in `ends` the length after the base and after each following name. The loop then goes from the last entry down to index 0, which is the base alone, so it tries the same prefixes in the same order as before. Each prefix becomes a substring of that one string. The separator rule matches `join`: no slash while the path so far is empty. I also skip any prefix that cannot name a file, using the resolver's `fits_a_path` against the longest indexed path. The check uses `ends[k] + 3` because `.rs` is the shortest suffix any candidate adds, so the skip is conservative for the `mod.rs`, `lib.rs` and `main.rs` forms too. Separately, `name_of` is leaving `import_paths`, so `module_folder` switches to `scanner::file_name_of` and needs that header.

Tests should check that the longest matching prefix still wins, including a trailing item or glob. They should also check the fallback to the base module's file, and that the crate source folder resolves to `lib.rs` or `main.rs`. A source with thousands of segments should resolve quickly to the same result as a short one.